When an operator adds or edits a user in the application settings users tab, the new password's salted hash is made right away on the interface thread. The window freezes until hashing ends, and the apply button can be pressed again in the meantime. The tab should stay responsive, show that it is busy, ignore repeat presses, and report success or failure once the user has been stored.

Today OnUsersTabApplyButtonClicked builds the User and calls core->AddUser or core->UpdateUser directly. The store salts and hashes the typed password inside that call, so the window stalls for as long as hashing takes. The notification and ReloadUsers run right after, in the same handler. Other places that take passwords, the wizard's user page and the authorization reset, are moving to a shared PasswordWrite helper that runs the store call on a worker thread and emits Stored(int) with the result. I want the settings window to use that helper too, rather than running its own thread code.

So the header forward-declares PasswordWrite and holds a pointer to it. It also keeps the stored user's name and whether the write is an add, because the result now arrives later in a separate slot, UserStored, which gives the same messages as before. ShowUserStoring disables the apply button and sets a busy cursor while the write runs. IsStoringUser lets callers ask about that state. I also add a closeEvent override. Its body still needs deciding, probably to refuse or hold a close while a write is pending. A test should check that a second apply during storing does nothing and that the add and update messages still match the result codes.